Files that start with an ID3v2 tag are not told apart by what follows the tag. A tagged WAV, FLAC or other container is handed to FFmpeg to guess, and a raw frame stream behind a tag is missed. Raw frame streams that are not MPEG audio are not recognised on their own, and a pipe or device given as input can hang the open. I want the real content behind any ID3v2 tags to decide the format, raw frame streams to be recognised, non-regular files to be refused up front, and the same detection reachable for video files.

Today openSourceDecoder reads the first kSniffBytes of the file and passes them to containerByMagic. That function matches a fixed set of magics at offsets 0 and 8, or the QuickTime atoms at offset 4. When the file starts with "ID3" it returns an empty demuxer, so FFmpeg has to work out the format itself. The MPEG audio check, isMpegAudioSync, also looks only at the first bytes. Anything tagged with ID3v2 is therefore only sniffed at the tag. An MP3 with a tag gets through only because FFmpeg guesses correctly. A tagged WAV or FLAC goes to FFmpeg unnamed, and a tagged raw stream of another codec is not recognised by us at all.

My plan is to move the magic table into a shared sniffer unit with three jobs. The first finds where the content starts behind any ID3v2 tags. The second names a container from bytes. The third names a raw frame stream. In this file, a small readHead helper opens the file once and keeps the start bytes, the file size, the content offset, and the bytes read from that offset. It also records whether those bytes reach the end of the file. That flag matters for frame-stream detection: a short stream cannot show as many consecutive frames as a long one, so the sniffer needs to know it has seen everything. If the offset is zero, I reuse the start bytes instead of seeking. If the tag claims a size at or past the end of the file, or the seek fails, the content stays empty. In the first case wholeContent comes out true and nothing should match on empty bytes.

The rest of the decision order has to respect what each path can handle. Our own WAV and AU readers parse the header at the start of the file. So openWave and openAu are used only when the content offset is zero, and a tagged WAV or AU goes to FFmpeg by name, since FFmpeg skips the tag. The DSP header is still parsed from the file start, because that format does not sit behind tags. Headerless formats keep their place ahead of the weak sync-word signs, as before. After them come three checks, in order: MPEG sync on the content, then a frame-stream demuxer, and only then the .mp3-style extension fallback. Before, the sync check and the extension were a single condition.

Video needs the same detection, so I expose demuxerByContent. It runs the container check, then MPEG sync, then frame streams, and throws UnknownFormat with a message naming sound or video. It does not try our own readers, because it only names a demuxer. The info command and others that choose between audio and video probably want this, and their callers still need a look.

checkReadableFile should reject anything that is not a regular file once folders have been handled. Opening a FIFO blocks until a writer appears, and a device may never reach its end. Refusing these before the read is the only reliable guard. The id3 command makes its own check in the same spirit.

Tests should cover the following. A WAV, FLAC and AU, each behind an ID3v2 tag, open through FFmpeg with the right demuxer, and untagged WAV and AU still use our own readers. An MP3 with a tag and leading content is still found. A tag whose size runs past the end of the file gives UnknownFormat, not a crash. A short raw frame stream that is whole is recognised. A FIFO is refused without blocking. demuxerByContent names a container for a video file and throws for unknown bytes.